When a page opened from a local file links to a spot inside itself, the link list shows a full file URL instead of a bare "#name" anchor. Links to files in the page's own folder come out as absolute disk paths rather than paths relative to the page. Both should read as the page author would write them.

Today GetLinkList runs every anchor through ConvertUrlAttribute and then FinishLinkUrl. For a local page the absolute href is something like file:///d/page.html#sec. Nothing notices that this points at the document itself, so the self-reference stays a full file URL. I want a small PageParts helper that checks three things: the document has a file, the href starts with "file:" (case-insensitively), and the URL has a fragment. If its local file equals documentFile, the helper returns "#" plus the fragment, fully encoded so that non-ASCII anchors stay percent-escaped. Otherwise it returns empty, and the old path still applies. Tests should cover a matching fragment, an encoded one, no fragment, another file, http, and an empty documentFile.

Separately, ConvertUrlAttribute strips stripPrefix but keeps the leading "/". That is right for a site prefix like http://host. For a local folder, though, the leftover path would name a file at the root of the disk. I'll treat a prefix without "://" as a folder and also drop its "/". When nothing follows that "/", I keep the value whole. The WriterContext comment needs updating, and a test should check that a sibling folder like ".../mx/" is left whole.